Several test sources, this venue-service test among them, no longer match the project's formatting style. Many lines run well past the column limit. Wrapped arguments are misaligned. One include block is out of alphabetical order. Short one-line function bodies appear where the style wants braces on their own lines. Running the formatter over any of these files therefore produces unrelated churn that buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. The goal is that later changes show only their real content.

These test files have drifted from the formatter. In the venue service tests, lines that exceed the column limit include the `Results` helper's `QStringLiteral(...).arg(...)` chain and several `EXPECT_EQ` calls comparing `Results(service, report)` against a `QStringList` literal. Others are the `Commands(a.frames(), 1)` expectation with its long `std::vector<int>` of command numbers, the two `startsWith` checks on a device path being "lost", and the `VenueService` constructor taking a raw JSON fragment for the "Gone" amplifier. The other test files drifted in the same ways: an init-list constructor split across lines where it would fit on one, a string table indented as a hanging block, and unsorted includes.

The right fix is to wrap each of these where the formatter would wrap it, rather than invent my own layout. Where a chained call like `.arg(...)` overflows, it moves to its own continuation line. Where an expectation's right-hand side overflows, it breaks after the first argument and aligns under the open parenthesis, or, in the last `Results` check, breaks inside the `QStringList` literal. Where a `<<` stream message tacked onto `EXPECT_TRUE` overflows, the message goes to the next line with extra indentation. The constructor call with the raw string literal is different: its first argument alone is near the limit, so the whole argument list breaks right after the opening parenthesis.

I could shorten lines by pulling values into local variables. That would change the test code's shape and makes review harder to trust. Pure reformatting keeps every token identical, so there is nothing to check beyond whitespace and line breaks. The one non-whitespace move in the wider set is reordering includes, and I'll double-check that it doesn't depend on any header order. Swapping `sim/Amplifier.h`, `link/SerialIo.h` and `tests/support/ToolRun.h` should be harmless if each header is self-contained, but that needs a look.

The risky spots are string contents. Expected messages such as "Foyer: NOT program 1 still running (slot 12 is blank or refused)" and the raw JSON fragment must not be split or altered. Line breaks can fall only between tokens, never inside a literal. The same care applies to the adjacent string literals in the measurement table in the EQ tool test: re-indenting them keeps the concatenation intact, and the embedded double spaces inside the filter lines must stay exactly as they are. The `ZoneIndex("Mains")` call and the brace-initialised `{VenueActionKind::Mute}` also keep their tokens. The assignment simply breaks after `=` and indents.

Beyond this file, the HTTP rig test, the EQ tool test and the send tool test get the same treatment. The send tool test also expands `Talvoctl`'s one-line body into braces on separate lines, and its long `QStringLiteral` argument lists get re-aligned under the open brace. I'm not touching any production code, and no behaviour moves.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before, with the same expected strings and command sequences. The formatter, run once more over these files afterwards, should make no changes at all. That idempotence is the real signal that the files now match the configured style.